The looper test rig always prepares the looper straight after building it. That leaves no way to reproduce what the standalone program does: it restores the last saved state before prepareToPlay. Tests need a way to apply state at that point, so that restore-then-prepare bugs can be reproduced and checked.

LooperRig's constructor attaches the play head and then calls looper.prepareToPlay(rate, blockSize) at once. After that it jumps soloMute to its target, so outputs match the input from the first sample. Any state a test sets is therefore applied to a looper that is already prepared. The standalone program works in the other order: it restores state first and prepares afterwards. Bugs that depend on that order can't be reached from the rig. Setting state after construction doesn't help, because preparation has already run by then.

I'll add an optional third constructor argument, a std::function taking Looper&. It defaults to empty and runs after setPlayHead and before prepareToPlay. Existing callers stay unchanged. The hook runs after the play head is set, so restore code that queries it still works. The soloMute jump stays after preparation. A test should restore saved state through this hook and check that the prepared looper's output reflects it.